When a JPEG carries a Photoshop resource list too long for one APP13 segment, it comes split over several segments with the same header. Today each segment is cleaned of thumbnails on its own, and a split list fails to parse. The IPTC data and other resources in it are lost. Such lists should be read as a whole, with the thumbnails left out and the rest kept intact.

At present, JpegMetadataCollector::Add passes every APP13 payload straight to PhotoshopWithoutThumbnail and files the result under iptc_. That function returns empty when the resource list does not hold together. A list that Photoshop has split over several segments is cut mid-resource, so every piece fails on its own and the metadata vanishes. Cleaning pieces one at a time cannot work, because a resource may straddle the boundary. So I will collect the payloads of APP13 segments that begin with kPhotoshopId into a new photoshop_ buffer, without the header, and count their bytes. Then in Take I prefix the header once, run PhotoshopWithoutThumbnail over the joined list, and cut the result into parts that fit a segment (65533 minus the header), each with the header again.

APP13 segments that do not carry the Photoshop header should probably no longer go through this path at all; I need to check what the fall-through does with them. An empty result from PhotoshopWithoutThumbnail yields no parts, because the loop starts after the header. The header comment in this file should also say that joining and splitting happen in the collector. A test should feed a thumbnail plus a roughly 70000-byte IPTC record split over two segments. It should expect two APP13 markers, each within 65533 bytes and starting with the header, and the parts joined should equal the IPTC resource exactly.